The date range widget's header never says how a bad property write is reported, or which property a data widget mapper binds. Hosts wiring it into forms have to guess both. They need these rules written down, in line with the other widgets.

The comment block already covers the pickers, `period` and the Clock. It is silent on two things. The first is that `periodStart` is the USER property, so a QDataWidgetMapper picks up only the start, and the end needs an explicit addMapping with "periodEnd". The second is what happens when a write is rejected. The sibling widgets are getting a Failures paragraph naming the same mechanism: ControlError thrown, or errorRaised when setReportsFailures(true). So this header should state the same rules for its own properties. It should also include framework/ControlError.h, so a caller can catch the exception without hunting for the header.

The cases I document are these:
- a `period` that is no Preset fails with 380;
- an end before 1601-01-01 or after 9999-12-31 23:59:59 fails with 380;
- a BackColor that is not valid fails with 380;
- an Appearance beyond the 16-bit range fails with 6.

I word one edge case carefully: an invalid QDateTime means "no date", not a failure. Tests should pin each boundary on both sides, the invalid-QDateTime case, and both reporting modes. I still need to confirm that the property declarations actually mark `periodStart` USER.